The world position of the shadow mask's corner texel is computed separately in two places: when the shadow masks are drawn, and when the lit passes' scene uniforms are set. Both must agree exactly, or lit passes sample shadows at the wrong spot. It should be defined once so the two places cannot drift apart.

Right now DrawShadowMasks builds maskOrigin from the camera position. It floors x and y, subtracts half of kSceneWidth and kSceneHeight, and also subtracts kShadowRowsAboveView from y. SetSceneUniforms repeats the same expression for "bottom_left_shadow_pos". If someone edits one copy and not the other, the lit shader looks up the mask at an offset from where the casters were drawn, and nothing in the code flags it. I'll add one function beside BuildShadowGeometry and ShadowMaskRectRead that takes the camera position and returns the origin. Both call sites use it. That means the shadow geometry source needs the camera header, its header needs glm vec3, and the uniforms file includes the shadow geometry header.

Using the same flooring and constants in one place keeps the origin bit-for-bit what it is now. That matters at fractional camera positions and with the rows above the view. A good test checks that the function matches the old formula for negative and fractional positions, and that the uniform value equals the origin used for drawing. Separately, the scene-binding lambda in ComposeFreeSprites becomes a shared BindComposedScene, which BeginComposition also calls.